In the manual entry dialog, the station altitude and UTC offset fields take whatever is typed without checking it. Anything that does not read as a number, such as "12-3.4.5" or a blank field, silently turns into part of a number or into 0. The dialog should refuse such input with the usual "Invalid … was entered" error box and let the user correct it. If the user presses Esc at that box, the setting should keep the value it had before.

Today manualEntry edits the altitude with EDIT_FIELD_AT and reads it with READ_NUMBER. That function reads from the start of the field and stops at the first character that cannot continue a number, giving 0 when there is none. The hours field goes the same way through READ_INTEGER. So junk or a blank field quietly becomes a number, and a blank altitude becomes 0 metres. The reading helpers are being replaced by readNumber and readInteger, which return nothing unless the whole trimmed field is one number. manualEntry has to move off the old functions anyway. Rather than copy the retry loop that the date and time dialogs use, I'll call the shared editNumberAt, which loops on invalidEntryRetry("number").

I pass escLeaves as false because this dialog had no Esc exit on these fields before, and I don't want to add one now. When the helper returns nothing, meaning the user gave up at the error box, the altitude falls back to settings.stationAltitude. It is still clamped by stationAltitudeInRange, redrawn, and the stationGeometry hook still runs. The hours setting is simply left alone. Hours are read as Whole, so "5.5" and values beyond the int32 range are refused. Tests should pin down that junk or blank input brings up the error box, and that Esc there keeps both old values.